On a small screen the shop's selection view breaks down. A 1280 × 800 display at 150 % scaling leaves a window about 853 pixels wide. There, each product card is too narrow to hold the SKU, the name, the stock, reservation and price figures and the quantity stepper side by side, so the parts crowd or overlap. The "selected quantity" label below the grid also runs into the buttons beside it, and its words get cut off. Users with laptops or scaled displays need every card to stay readable and every control to be usable. Wide windows should look as they do today.

Today `ShopCardPainter::partRect` assumes one layout for every card. The picture sits on the left. Text starts at `PictureWidth + 10` past the inner left edge. The figures and the quantity block (the editor plus three buttons) share a right-hand column, and the name fills whatever is left. That width is clamped at 60 at the least, so a narrow card still gets a sliver of name that collides with the figures. The card height is the fixed `CardHeight` of 124. In the shop's layout, the grid, the clear button, the cart button and the selected-quantity label are placed with fixed offsets, and the label can overlap them on a small window.

My approach is to stack the card when the text column beside the quantity block would be narrower than 150 pixels. In that case the name gets the full width after the picture and three fixed lines. The figures go under the name, one 21-pixel row for each shown figure. The quantity row runs across the foot of the card. The card then has to grow, so I'm adding a `cardHeight(width, items)` helper along with `isStacked`. The view's item size must come from that helper and not from the constant, or the rows will clip. I considered just shrinking the font or hiding figures, but that loses information that users rely on. Stacking keeps every part and only costs height. Wide cards keep the side-by-side path unchanged, and `textGroupWidth` only applies in that layout.

Edge cases: when no figures are shown, the figure rows count is zero. The stacked height still leaves room for the picture through the max with `PictureHeight`. `figuresRect` should describe where the figures are really painted in both layouts, so that tests and painting agree. For the label, the shop's `layoutControls` has to give it its own row and wrap its words at compact widths. The grid's height then shrinks to make room below it.

The test opens the shop at three frame sizes, 840, 1010 and 1270 wide. It checks that stacking happens exactly below 1000 and that name, figures, quantity and picture never intersect. The name must stay at least 150 wide, and the card must contain the figures, the name and the cart button. The grid's visual row height must equal `cardHeight`. The label's word-wrapped text must fit its height, and the label must clear the buttons and sit below the grid.